Each kind of item watch, the container watch and the service watch, carries its own copy of the mutex-guarded "where the item stands now" state and its own `state_now()` and setter. The interrupted-run line depends on this state. It should live in one place, so every watch reports it the same thread-safe way and new watches get it for free.

Today `ItemWatch::state_now()` is pure virtual. `ContainerWatch` and `ServiceWatch` each implement it the same way: a `mutable std::mutex mutex_`, a `std::string state_`, a locked getter, and a private locked `set_state`. The base documents `state_now()` as safe while `follow()` runs on another thread, yet nothing in the base enforces that; each subclass has to get the locking right itself. I'll move the mutex, the string and both accessors into `ItemWatch`. `state_now()` becomes a non-virtual public method, `set_state` becomes protected, and the storage becomes private. That way subclasses can only write through the locked setter and can't override the getter into something unlocked. The header then needs `<mutex>`.

After that, the two watches drop their duplicated members and accessors. Their existing `set_state` calls should resolve to the inherited one unchanged. Other subclasses, such as the test's `HeldWatch`, no longer override `state_now()`; they set their initial state instead, for example in the constructor. A watch that never sets a state now reports an empty string rather than failing to compile. The test should pin down that `state_now()` returns the set text while `follow()` is blocked on another thread.